Pages whose tags carry a huge number of attributes take seconds to parse. Tens of thousands of attributes on one tag are enough to stall a page fetch, because parsing time grows with the square of the attribute count. Searching a page for the start and end texts of a section can also slow down badly on unlucky texts. Both should stay roughly linear in the page size. Ordinary pages must come out exactly as before: the same elements, links and text, with the early attributes such as href still read.

Today `ParsedTree` hands `decoded_.utf8` straight to `htmlReadMemory`. libxml2 checks each attribute of a start tag against every attribute before it, so a tag with very many attributes costs quadratic time. I don't want to patch libxml2. I also don't know of a parser option that turns that check off. So I'll bound the input instead: scan the HTML with the existing `HtmlTagScanner`, and for any start tag with more than a fixed number of attributes (256), keep the text up to the end of the 256th attribute, close the tag with '>', and resume copying after the tag's end. HTML drops repeated names anyway, and a real page uses a few dozen attributes at most, so nothing meaningful is lost.

To keep the common path cheap, the helper returns nullopt when no tag goes over the limit, and `ParsedTree` then parses the original string with no copy. Only when a cut happens do I build a new string, reserved to the input size. I need to check what `HtmlTagScanner` reports. The attribute `end` and tag `end` must be byte offsets into the same string, with `tag.end` just past the closing '>'. It also must not treat script or comment text as tags in a way that could cut inside them. One edge case: a cut self-closing tag loses its "/>" and ends in a plain '>', which is probably harmless for HTML parsing. The `INT_MAX` clamp still applies to whichever string is parsed.

`CutBetween` uses `std::string_view::find`, which in the standard library can degrade on repetitive texts. glibc's `memmem` stays linear, so I'll wrap it in a small `Find(text, needle, from)` that returns an offset or npos, and include `<cstring>`. `from` never exceeds the text size: it is 0 or a match position plus the needle's length. Empty needles never reach it, since both calls are guarded by `!empty()`. `memmem` is a GNU extension, so I should confirm that every platform we build on provides it.

The test should build one anchor with an href followed by 30,000 attributes inside a div. It then checks two things: cutting by XPath `//div` still gives the link text and its resolved URL, which proves the first attributes survive, and the whole run finishes well under a second. The CSS selector tightening going in alongside gets its own refusal cases.